The data-deletion actions in the database layer (DeleteAllData, DeleteDateRange, DeleteInformationBefore, DeleteIssue, DeleteIssueBefore, ChangeIssueCode) are named in PascalCase. The rest of the code uses lowerCamel for free functions, such as removeSideFiles and deletionModeLabel. The actions should follow that convention so the API reads consistently. Both the deletion window and the command-line delete and change-code commands must keep working exactly as before.

The command-line handlers runDelete and runChangeCode pick a deletion action from the arguments. runDelete handles "all", "range", "info-before", "issue" and "issue-before", each with its own argument count. Each handler calls a db:: function named in PascalCase and passes its ActionResult to exitFor. The deletion window calls the same six functions. Their names stand out next to the lowerCamel helpers in the same header, such as deletionModeLabel and removeSideFiles. I am renaming the six to lowerCamel in the header and the implementation. I am not keeping old-name aliases, because a pure rename that updates every caller is simpler than carrying two names for one function.

Signatures and behaviour do not change. The argument-count checks, the DeletionTarget built with chartMode 1 for change-code, and the std::nullopt passed as the old market all stay as they are. That means every call site has to move in the same step or the build fails: this command file, the deletion window's slots, and probably the tests. Stale names in comments also need a look, for example the header prose that still says "Delete*". The compiler is the main check here. The existing command tests should still pass unchanged, confirming that each subcommand reaches the right action with the same exit code.